The system configuration form is only checked by assertions, and nobody ever looks at how it actually renders. In desktop fonts the address field can clip a full address, and the warnings that appear for bad input may lay out badly. I want the tests to be able to save pictures of the form, both clean and with warnings showing, so a person can review them. This should happen only when a screenshot folder is configured, so normal test runs stay unaffected.

The system configuration widget test checks enabled state, text colours and similar properties. None of that shows whether the layout looks right, for example whether the address edit is wide enough or how the warnings grow. I'm adding a picture() test slot that reads LUMETTO_SCREENSHOT_DIR and skips with QSKIP when it is empty, so ordinary runs don't write files. I'm skipping rather than running assertions because the slot's only job is to produce images. The scene settings and control panel tests use the same variable, but those have real checks alongside, so they don't skip.

The test resizes m_form to a fixed 560×600 so the pictures are comparable. It saves sysconfig.png, then uses retype to clear nameEdit and put 192.168.1.5 into addressEdit to trigger warnings, and saves sysconfig-warnings.png. The warning label changes height, and that relayout only happens on the next event loop turn. So I call QCoreApplication::processEvents() before grabbing; otherwise the second image would show the old layout.